The simulation test source does not match the project's formatting style. Several lines run past the column width the rest of the code keeps: the one-line `output` helper, the `Model::text` loop, several `Model` initialisers and `cases.push_back` calls, the translate and compile command strings, and the final tolerance expectation. A trailing comment is also padded with extra spaces. Other test files have the same drift. Please bring this file into line with the formatter so that it reformats cleanly and later diffs stay small. Nothing the tests check or how they run should change.

This file builds model descriptions in the workbench's text format, feeds them to the translators, compiles the output and compares the run with known solutions. The logic is fine. What is off is the layout. A number of statements sit on one long line. Examples are the body of `output`, the loop in `Model::text` that joins header, declarations and the C or Fortran law, the `exponents` and `lone` initialisers, the `chain.blocks.push_back` inside the loop, the `translated` shell call, the `compile` ternary and the `EXPECT_LT` with its streamed message. They are wider than the formatter allows. The comment after `bonds` is also aligned with extra spaces where the formatter wants two.

Sibling test files show the same drift. Their case tables are packed several to a row, their command strings are wrapped by hand, and short `if` bodies are split onto two lines. So I treat this as one formatting pass across the test sources, not a fix local to this file.

I could hand-wrap only the worst offenders, but that leaves the file still disagreeing with the tool. The next person to run it would get a noisy diff mixed into real work. So I apply exactly what the formatter produces, even where it looks a little odd. One example is the `lone` block list, which becomes one element per line once it no longer fits. Another is the `junction_of_one_bond` and `feedback_name_typed_real` `cases.push_back` calls, which break after the open parenthesis and put the name, model and checks each on their own line. The compile ternary also moves its `?` and `:` branches under the assignment. I do not restructure anything by hand, for instance by pulling helpers out or renaming. That would blur a change that should be purely mechanical.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the `"\r\n"` after the bond header, the fixed-column condition strings, and the C and Fortran law text with its leading spaces, because the translators read fixed fields. Wrapping may only happen between tokens, never inside a literal. The lambda in `feedback_name_typed_real` must keep its body. The brace nesting of each `SimulationCase` and `Model` aggregate must also stay the same, since a shifted brace would silently regroup members. The `timeout 120` run and the tolerance comparison `worst < integrator.tolerance * check.scale` stay as they are.

The same pass has to run over the other test files so the tree ends up consistent. One is the fixed-field and E15 tables, which get re-flowed to two cases per row or one per line. Another is the integrator fixture builder, where a short `for` loop and an `if` are joined back onto single lines and a trailing comment is realigned. A third is the causality test's command string and `laws` table. I should check that every file I touch now passes the formatter with no further changes, and that nothing else in the project still needs the same treatment.

No new test is called for. What has to hold is that the existing suite behaves exactly as before. Every parameterised simulation case still builds, translates, compiles and meets its tolerance. The fixed-field and E15 tables keep the same entries in the same order. A formatter check over the changed files should report nothing. That would probably be worth making part of the usual build check, so this drift does not come back.